The ufunc element loops run one element at a time. They should use the vector instruction set available to the process, picked once when the module loads. Users need to be able to force a particular set, or see which one is in use. Today an unrecognised override should fail at import with a clear message instead of being silently ignored.

The module's init() builds the ElementFailure exception, adds it to the module, then walks the rows table to register everything else. Nothing there picks or reports a lane instruction set. The strided loop is gaining a run_lanes step that computes a prefix of the elements before the scalar loop takes over, so the process needs one active table chosen up front. I put the lookup in init() rather than on first call so the choice happens once and a failure surfaces at import. The choice comes from lanes::active(), and the VANTOREL_SIMD environment variable can force it.

A null table means the variable names none of avx512, avx2 or baseline. I raise ImportError quoting its value via std::getenv, which needs cstdlib. If the variable is unset, active() probably never returns null, but that still needs a look, because passing a null pointer to %s would be wrong. I then expose the chosen target as simd_target. Tests should check that simd_target matches the override for each valid value and that a bad value fails the import. They should also check that lane and scalar results agree, including on tails shorter than a pack.